When the SDL output runs on a sound server that has stopped answering, only the close of its device returns within a bound. If the output has closed at rest and a tone is then started while the server is stopped, SDL's open waits on the server with no limit. Quitting the application then hangs behind that open. Quitting should return within the output's bounds in both cases: a tone sounding as the server stops, and a tone started on the already stopped server. SDL must also open again once the server wakes.

The SDL engine already runs a device's close on a thread of its own. It gives up on that thread after the engine's close bound, and the thread fills no buffer from then on. A counter of closes that have not returned, `closesHanging`, keeps SDL from opening anything while one hangs. The open has no such guard. SDL's PulseAudio driver and ALSA's pulse plugin wait without a bound in the open as much as in the close. So a play that reopens the device after it closed at rest blocks on a paused server. A quit, which is the engine's close, then waits behind that open. The existing test only pauses the server while the tone is sounding, so it never reaches this path.

I want one mechanism for both calls, not a second one built next to the first. `SdlClose` becomes `SdlCall`, which carries the opened device and the failure text, plus an `abandoned` flag alongside `quitWhenDone`. The counter becomes `callsHanging`, and while it is above zero SDL is asked nothing at all. A separate structure and counter for opens would copy the same locking and the same shut-down-on-return logic. It would also make it easy for an open and a hanging close to run against each other. The bound now covers both calls, so `closeBound` becomes `deviceBound`, `kSdlCloseBound` becomes `kSdlDeviceBound`, and `openSdlWithin` and `openSdlAudioEngine` pass it through under the new name. The header comments of the engine and of the choosing engine need the same change in wording.

The edge cases follow from giving up on the thread. An open that returns after the engine stopped waiting has produced a device that nobody owns, so that thread must close it. If the engine was destroyed in the meantime, the thread that returns last shuts SDL's audio down, as the close thread already does. A later engine in the same process has to be refused SDL until the abandoned call returns. It should then get SDL again on a later start, so the test keeps asking on each `play()`.

The test becomes a loop over two cases, each traced. In both, a fresh engine plays until the recorder hears an onset after the frames already counted, and it must be on SDL. In the second case the player stops first. The test then waits, within `kIdleCloseDelay` plus 10 s, until `pactl list short sink-inputs` is empty. The recorder's stream is a source output, so an empty list means SDL's stream is gone and the output has closed at rest. Then the server is paused, and in that case the tone is started on it.

The quit runs on a detached thread and must finish within `kSdlDeviceBound` plus 3 s for the fall that never plays plus 2 s of slack. If it does not, the server is resumed so the stuck call can end before the test does. The figure printed names which case it measured.

After each case the server resumes and a new `ChoosingAudioEngine` must end up on SDL within 15 s. I close that engine explicitly at the end of the iteration, and the log capture is now scoped per iteration. This way the second case does not start with a device or a hanging call left over from the first. The resume guard around the whole test stays, so a failed assertion never leaves the server paused.